MAC-text checking currently lives in the network-interface module. That forces the RS-232 command parser, the identity code and the fuzz harness to depend on networking just to validate a MAC string. The MAC text check should be a small, network-independent core facility that these callers can use without pulling in the interface layer.

Right now parse_mac copies up to NET_MAC_TEXT_LEN printable characters, terminates the buffer, and returns 0 only if Net_IsMacForm accepts the text with RS232_MAC_SEPS. The check itself is pure string work: seventeen positions, a hex digit everywhere except every third spot, which must hold one of the allowed separators, and a NUL at position 17. It has nothing to do with interfaces, yet it is declared in the NetIf header next to Net_IsEthName and NetSetLocalIp. I'll move the length constant, the form check and the colon-only variant into their own core header. NetIf will include that header so SetHostMac keeps working. I'm not leaving aliases under the old names, which means every caller has to be renamed: this parser, the identity code's Identity_TakeMac, SetHostMac and the fuzzer.

The behaviour must not change. The copy is still capped at seventeen characters. Leading blanks and tabs are still skipped. Text longer than seventeen characters stops the copy at the cap and is still judged only on what was copied. The fuzz harness already pins this down. It checks that the output is no longer than seventeen characters and the cursor never runs past the input. It also checks that a 0 return always passes the form check with "-,:", so it only needs the new name to keep guarding the move.